The app/ and platform/ source directories are flat, so dialog builders, settings widgets, text conversion, registry, UI and doc/view code all sit together and are hard to find. Group them into topical subfolders so related files live side by side, and keep every include resolving.

Today this settings dialog source includes its own header and its neighbours as flat paths such as "app/CSettingDlg.h", "app/CDialogBuilder.h", "platform/Sjis.h" and "platform/UiService.h". Once the headers move into topic folders, these paths stop resolving. The folders are settings and builders under app, and text, ui, registry, docview, richedit and resources under platform. So every include has to follow. I am keeping the app/ and platform/ prefixes with one extra path segment rather than adding each subfolder to the include search path. Flattening the search path would hide where a header lives, and it risks name clashes between folders.

This is a pure path change. No code or include order changes, so behaviour should be identical. The same rewrite has to land in every other source and test that names a moved header. That includes the settings dialog tests, the editor files, the doc/view code and the scripted UI test helper. The build files probably need their source lists updated too; that still needs a look. The test is simply that the whole tree, tests included, still compiles and the existing suites pass unchanged.